Get Bluetooth, Open Port and the emulation commands write the PIN code into its edit. On a real window that write raises the edit's change notification, and the dialog treats it as typing. It then re-reads the fields and enables Save PIN. For example, Get Bluetooth sets the PIN to "?" and means Save PIN to stay disabled, yet the button turns on. Only real user typing should enable Save PIN.

Today OnPinChange runs UpdateData(true) and then enables IDC_SAVE_PIN whenever m_strPinCode is non-empty. Every place that pushes the strings out with UpdateData(false) can cause that notification on a real window. These places are OnGetBluetooth (twice), OnOpenPort, OnGetEmulation and the Set CPCL / Set ESC/POS handlers. In OnGetBluetooth the "?" pin is written just before IDC_SAVE_PIN is disabled. Depending on when the notification is delivered, it could turn the button back on. It also reads control contents back into the members while they are being written. I can't tell the notification apart from typing by looking at the text, so I'll mark the write itself. I'll add a ShowStrings helper that raises m_bShowingStrings around UpdateData(false), and OnPinChange will return early while the flag is set.

Every UpdateData(false) call needs to go through it, not just the ones in this file. The two emulation handlers share almost all their code, so I'll fold them into SwitchEmulation, which makes one fewer call site to convert. A test should pin down that a PIN-change notification fired while the strings are being shown leaves Save PIN disabled and doesn't touch the members. A notification sent outside that window should still enable the button when the PIN isn't empty.